Function and member names across the clock code follow no single convention. Helpers such as WholeDivide and ParseEnteredTime, and the engine's methods and public fields, are PascalCase, while the rest of the board code uses camelCase. Every name should follow the camelCase style so callers, tests and readers see one consistent convention. Behaviour must stay exactly as it is.

In this file, WholeDivide is defined and then called by gameClockFace for the ten-minute, minute and ten-second digits, and by penaltyClockFace for minutes and tens of seconds. It returns 0 when b is 0 and otherwise floors the quotient, clamped to the 16-bit range. Its header declaration and the engine's public API (ClockValue, StartClock, Snapshot, ResetTime, EntryText and others) use PascalCase, which clashes with camelCase names like gameClockFace and secondsToTime. I am renaming to wholeDivide here and changing only the name. The body, the zero-divisor guard and the clamping stay exactly as they are.

The rename has to reach every reference together or the build breaks. That covers the header declaration, the call sites in this file, the engine's methods and fields, the Scorekeeper calls such as snapshot() and resetTime, and the tests. The test fixture members become m_now and m_engine to match the m_ prefix used elsewhere. The tests should keep pinning the same behaviour under the new names: 600/600 gives 1, 599.9/600 gives 0, -0.1/60 gives -1, a huge value clamps to 32767, and a zero divisor gives 0. The clock-face and engine expectations should also stay unchanged. Some comments still say PeekClockValue and StopClock, so I need to check for leftover old names.